The netmail reports keep their per-run knowledge on the Program object: the node's memory of earlier reports and what is known of the netmail directory's numbers. Anyone who wants a "new run" has to reach in and clear that member, and a second Program made for the same node shares or loses that state by accident rather than on purpose. I want the run itself to own this state. It should start empty, fill in on the first report, and be handed to each report explicitly. That way it is plain where a run begins and which reports share what was read.

Today netmailRun(p) looks at p.netmail. If it is empty, it creates a NetmailRun and reads kNetmailMemoryFile into its memory, logging a '?' line when some lines are damaged, and then returns it. reportSegmentError goes through it for listContent and findReported. writeNetmailReport reaches the same object the same way, and so does remember(), which calls netmailRun(p) again just to get at the memory. The tests mark "the next run" by calling p.netmail.reset(). The helpers that build another Program for the same node, sameNodeOn and nextRun, get whatever that member happens to hold.

The problem is that something which belongs to one run is stored on the long-lived Program. Whether a report sees a fresh memory and a fresh directory reading depends on hidden state in p, not on anything the caller can see. The list-reading code has the same tangle: the check lives on p.conversion. It is already moving to a ListReading that the run passes down, so the netmail state should follow the same pattern.

One option is to leave the member where it is and add a "start run" call that resets it. That keeps the hidden coupling and still lets two Programs disagree. Another is a static or global, which is worse for tests. Instead I will have reportSegmentError and writeNetmailReport take a std::shared_ptr<NetmailRun>& from the caller. netmailRun will then create into that reference, so the lazy "empty until the first report" behaviour stays the same. Only a forward declaration of NetmailRun goes in the header, with a comment saying what it holds and who holds it. remember() will take the NetmailRun& that the caller already has, so nothing re-enters netmailRun. reportSegmentError will pass its own pointer on to writeNetmailReport, so a report and its message share one object.

The edge cases are about sharing. Several reports in one run must share a single reading, so that the busy directory is still listed once for three reports. A new run must start with an empty pointer so that the memory file is read again and the serials continue from it. When the full-disk test builds a fresh Program for each amount of room, it has to give that Program its own empty state. A run that fails partway, for example with too many files, leaves its pointer filled in; the next run has to reset it or use a new one.

The Program member goes away. The conversion path that ends up calling reportSegmentError probably needs the pointer carried through from whatever owns the run. That is most likely the same ListReading being threaded through dispatchLine, handleHostLine and convertThreeD, but I still need to check where the Boss and Host handling calls the report. Every test call site will then pass an explicit variable.

In the test fixture I will hold a std::shared_ptr<NetmailRun> beside p and reset it wherever a test means "the next run". Tests that build a node on another platform will each declare their own local state and reset it between runs. The existing expectations should pin down the behaviour: one directory listing per run across repeated reports, serials that keep rising across runs including after a damaged memory file, and a report left in place being remembered by the following run.